Property state rows grow without bound. Every timeline step stores the full state of every registered property, so a design with many properties and few signals writes far more property state rows than the timeline's own row limit ever lets through. Recording should stop keeping property states once a fixed ceiling is reached. Steps should still be recorded, the point where this happened should be reported on stderr and queryable, and clearing the recorder should reset it.

Right now record_timeline_step copies current_property_state into every TimelineStep without any limit. The timeline is capped by kRowLimit, but that cap is charged by recorded_rows, which grows by the signal state size (at least 1). The property state size is never counted. With one signal and a thousand properties, each step costs the row budget almost nothing while it writes a thousand property rows. Queue rows have the same problem and already handle it with their own counter, a stop flag and kQueueRowLimit. I follow that pattern rather than folding property rows into recorded_rows. Doing that would end the whole timeline early, when the signal timeline is still useful.

I add a helper, keep_property_states, which sets propertyState only when property_rows plus the current count stays within kPropertyRowLimit. Otherwise it sets property_rows_stopped, prints "[TIMESERIES] property row limit reached at step N" once, and leaves the state empty. A step that would exceed the limit is dropped whole, not truncated, so a step never has partial property state. Once stopped, later steps skip the check. The header needs the constant (200000), the counter and flag, the declaration, and an is_property_state_recording_stopped accessor. clear() must reset both fields. The test should use 1 signal and 1000 properties over 202 steps. It should check for exactly 200000 propertytimeline rows, max step 199, one message at step 200, empty state after that, all 202 timeline rows, and the reset after clear.